The templates-table test coverage is split awkwardly. One test checks F2 renaming and Delete, and a separate test sets up its own selection to check Copy, Cut and Delete All on the templates table. That separate setup repeats work and checks the refused Cut on its own, apart from the refused Delete. I want a single scenario that renames, refuses both Delete and Cut, copies, uses Delete All, and then really deletes. It should confirm that both refusals show the same confirmation and that no template is lost until the user agrees.

Right now `renameAndDelete` renames the selected template to "Delta", then focuses the table and presses Delete with `prompts.answer` still false. It expects one "SureDeleteTemplate" prompt and a store count of 2. It then answers yes, deletes, and ends by triggering `deleteTemplateAction` until nothing is current. `editCommandsOfTheTemplatesTable` starts again with `selectTemplate(0)`. It focuses the table, checks that `copyAction` puts "A\t%FILENAME%\nB\ttwo" on the clipboard as tabular text, and checks that a refused `cutAction` prompts once. It then checks that `deleteAllAction` empties the pane's model while the store still holds 2 templates.

I fold the second test into the first at the point where the table has focus and answers are still refused. There I trigger copy and check the clipboard, press Delete, trigger cut, and expect exactly two identical "SureDeleteTemplate" prompts. Then I run Delete All and check that the pane is empty and the store count is still 2. The copy check assumes the renamed first template holds the same two comments that row 0 held in the old test. It probably does, since the renamed template appears first, but I still need to confirm it against the fixture. Merging also removes the separate `selectTemplate(0)` setup.

One edge case is focus. Triggering `deleteAllAction` empties the comment list, and that could move focus away from the templates table. In that case the later `QTest::keyClick(table, Qt::Key_Delete)` would go to the wrong widget. So I call `table->setFocus()` again before the confirmed Delete. After that the existing tail stays as it is: the "DeleteFile" info message, the remaining "Beta", and the final `deleteTemplateAction` that disables the template controls. The comment above the test also needs updating to mention the edit commands.